When Palla's bite or bat attack deals no damage (for example, no target, no battle, or the hit does nothing), its life-drain heal step is skipped entirely, so whatever heal handling and feedback normally follow that step never happen. The drain step should run after every bite and bats turn, whatever the damage.

Right now turn_bite stores the damage from battle->hit in d, and turn_bats adds it up into d. They call heal(d, true) only when d > 0. So a turn that lands nothing, or has no battle or no target, leaves out the heal call and anything heal does alongside the HP change. The true argument probably requests visible feedback, and I want the drain step to behave the same on every turn. The simplest fix is to call heal(d, true) unconditionally in both functions. I don't want to add special cases at the call sites.

This moves the responsibility for zero amounts into heal. I still need to check how heal treats 0, and whether battle->hit can ever return a negative value. A negative amount passed to heal could turn into damage or a wrong popup. If so, heal itself should clamp it. A test should cover a bite that deals zero: heal still runs, HP is unchanged, and end_turn still follows. Bats with a positive combined damage should still heal by the sum.